Migrating an emlog blog only partly copes with older emlog databases. Columns that some emlog versions lack, such as an article's alias, are worked around by reading them and treating a failed read as empty. That can hide real read failures. An emlog 2.x database keeps its settings in a single `config` row and has no categories. It should be recognised up front and the user told to run emlog's own upgrade to 3.0 first, instead of having its tables misread.

Today the source interface can ask whether a table exists (`hasTable`) but not whether a column does. The link-target reading in LinkTargets.cpp works around this: its helper asks for a second column, and when that fails it silently substitutes empty text. That blurs "this emlog has no alias column" with "the read broke". I am adding `hasColumn(table, column)` to the interface, returning nothing when the question cannot be asked. A table the blog lacks counts as having no columns. I am also adding a `HasColumn` read kind so `readAhead` can batch the question.

On the server, I fetch a table's column names once from information_schema and cache them, because they don't change during a run. I compare names case-insensitively, as MySQL does. The backup source already has a helper named `hasColumn`, which would now clash. I rename it to `tableHasColumn` and treat a table whose file names no columns as having every column. `isEmlogTwo` is true when `config` exists and `sort` is definitely absent. Tests should cover a mixed-case column name, a missing table, a positional backup table, and a 2.x database.